When a FIPS PIN change on a Java or PRO 4.2 token is interrupted after the user object has taken the new PIN (for example, the token is pulled out partway through the first bank), the change answers success but the banks stay half-done. Once the token is back, a restore with the stored PIN, or a new connect and login on the same context, should finish the change. A leftover record that the card no longer matches must not spend PIN tries at every login. The change's answer must still reflect whether the user object took the new PIN.

In CPinJava::finishFips the unfinished record is resumed by verifying keys[0] against the other bank (bank2 at the FirstBank stage, bank1 at the SecondBank stage) and then setting the remaining objects. If that verify is refused, the exception propagates and unfinished_ stays as it is. When another change got to the bank first, every later login repeats the same refused verify and spends that bank's tries. I want a refusal, as judged by PinRefused, to drop the record and still rethrow. CPinPro4::finishFips has the same problem with authenticateKey on its groups and gets the same treatment.

Clearing unfinished_ inside finishFips breaks the catch in changeFips. It decides whether the user object took the new PIN only from unfinished_ being FirstBank at index 0. With the record reset to Done, that test would misread an early refusal. So I base the decision on both the local progress and unfinished_. The user object counts as taken if progress has moved past FirstBank index 0, or if unfinished_ is SecondBank or FirstBank with a nonzero index. Only when none of these holds do I report failure and restore the old session keys.

The session has to carry the record across a reconnect or restore. I move CFipsProgress out of both classes into a shared type with FirstBank and SecondBank stages, which means renaming Pro4's UserGroup and SecondaryGroup. Both classes then implement an interface that reads and writes the record. The test pulls the Java token at the eighth protected challenge, at object 13, then checks the outcome two ways: by restore and by connect plus login. Afterwards the user bank must hold the new PIN, the second bank must hold neither PIN, and a further change must succeed.